Copies of text are read from the clipboard under the pictures' size cap and only refused after being read whole, so a huge text copy is pulled in entirely before being dropped. The refusal log line also always names the picture limit, even for text. Each type should be read no further than its own limit, and the log should state the right limit.

Today the capture gives the pasteboard reading one number, maxBytesPerType, and the only value it can sensibly pass is the largest cap, maxImageBytes. A plain-text or HTML copy between maxTextBytes and maxImageBytes is read whole and only afterwards refused by refusalOf, which compares its size to maxTextBytes. When the reader itself marks a type oversized, refusalOf also quotes megabytes(maxImageBytes) whatever the type was. The fix is to let the reading take a per-type set of limits, a PasteboardReadLimits built from the image and text caps, and to keep one such value in CaptureLimits so the capture and the refusal message agree.

Every readContents override, the system pasteboard and the test doubles, and the X11 reader's read, has to take the new limits parameter instead of the size. A default-constructed limits value probably means no limit, the way -1 did before. Tests should check that plain text and HTML are asked for at maxTextBytes and PNG at maxImageBytes. They should also check that the log line names 64.0 MB for text and 256.0 MB for a picture, including a text that the reader marks oversized.